When another program rewrites or replaces a picture file while it is being loaded, the viewer can show a picture built from a mix of the old and the new bytes, or from a different file altogether. The decoders read the file by its name, after the loader has checked the file it opened. A load during which the file moved should fail instead of showing a picture that is not the user's.

Today LoadPic opens the file through regularfile::open, peeks at its first bytes, and runs the imageclaim refusal check. For a JPEG, that check runs on a whole read from readWhole. Then the loader closes the file and hands the path to fncLoadByRoute. FreeImage and the other decoders open the file again by name. Nothing ties what they read to what was checked. The file may be rewritten in place, or renamed over, between the check and the decode or during it. The loader never notices.

The fix is to take a stamp from the open descriptor up front: device, inode, size, and mtime and ctime to the nanosecond. I keep the file open, so I drop both file.close() calls. After fncLoadByRoute returns, I stat the same descriptor again. If the stamp moved, I discard the decoded picture and return an empty QImage. An inode compare on the same open descriptor does not catch a replacement, and the times catch a rewrite in place that keeps the size. A mapped whole read already has changedWhileRead for its own bytes. This check covers the decoders that go by name. When fstat fails, the stamp is nullopt, and what changed() does then still needs deciding.

A test should load a file that is rewritten during the decode and expect an empty result. A file that is left alone must still load.